The noise budget struct currently holds two unrelated things. One is the through channel's terms, which the budget stage writes. The other is the crosstalk stage's aggressor list, skipped lines, ICN sums, total noise and per-frequency crosstalk power. Because both live in one mutable object, the crosstalk stage takes the whole budget by non-const reference, and readers cannot tell which stage owns which field. I want the crosstalk results held apart from the budget, with each stage writing only its own part. The printed figures, the warnings and the JSON record must stay exactly as they are.

Today figuresOfMerit takes a single NoiseBudget and reads everything from it. It takes xtalkPower for the Salz S/N, nextIcnPower and fextIcnPower for total ICN, totalNoisePower for total noise, and availableSignal for S/N. The crosstalk stage takes the same NoiseBudget by non-const reference. It clears the aggressor fields, seeds totalNoisePower from throughNoisePower, and accumulates into it. The RunState comment already admits the mix: "budget, crosstalk". That shared ownership is the whole problem. Any stage holding the budget mutably could touch the other's fields.

I am going to split the aggressor part into its own CrosstalkNoise struct in RunState. NoiseBudget keeps only the through-channel terms and the available signal. crosstalk then takes the budget as const, reads throughNoisePower from it, and writes into CrosstalkNoise. Resetting with a value-initialised CrosstalkNoise is simpler than clearing fields one by one, and it cannot miss a field that gets added later. I prefer this over simply moving fields around inside one struct with comments, because only the type system enforces who writes what.

In this file, salzSN should take the crosstalk struct, since it needs only xtalkPower. figuresOfMerit gains a const CrosstalkNoise& and keeps NoiseBudget for availableSignal and interferenceTolerance. totalIcn and totalNoise come from the crosstalk struct. warnAboutFigures needs the new argument too. It reads totalNoisePower and the aggressor list from crosstalk, and the remaining terms from the budget. Elsewhere, the Walk struct, the declarations, the JSON record's aggressors and skipped loops, and the caller that wires the stages all have to follow. The stage driver probably passes rs.crosstalk now, and that needs a check. interferenceTolerance still takes NoiseBudget; I need to confirm it reads no crosstalk field.

The edge case is a thru-only run. xtalkPower is still assigned zeros to thruPower's size, Salz stays nan, and the warning is still suppressed by the empty aggressor list. A test should pin the whole output and JSON record to match byte-for-byte for a run with aggressors and one without. It should also confirm that totalNoisePower still starts at throughNoisePower.